The show can only be built by running it in full: a real window, a real driver, a main loop. That leaves no way to set up the scene or swarm from automated tests. I want the show built headless with a chosen seed and settings, then torn down cleanly, so scene and effect behaviour can be checked in unit tests.

Today runShow is the only entry point that puts together Show's device, receiver, map and scene. It runs the whole loop and calls teardown at the end. The tests I want to write need the built scene: the billboards, the sky box and the animators. They also need a reproducible Show.Random without a display. So I am adding a start function that resets Show to a fresh ShowState and copies in the settings. It clamps PixelsUsed through clampPixelCount, the same helper the normal path relies on, and it seeds the random generator. It asks for EDT_NULL so no window is opened, creates the receiver and map, and calls createEngineDevice and then buildScene. It does not go through runShow with a flag, because that would drag in the loop.

If createEngineDevice fails, I call teardown and return false so the receiver and map don't leak. The stop function runs teardown and then resets Show again, so each test starts from an empty state. A test should confirm that one billboard exists per pixel, that a fixed seed replays the same draws, and that stopping after a start leaves nothing behind. I still need to check that teardown copes with a partly built device.